The sync scheduling tests have one test that goes beyond scheduling: OutcomesArePublishedAsTheMenuShowsThem. It checks how each pass result is turned into a published state and file list, and it also runs the real pass with no account. That makes the scheduling suite depend on failure mapping and sign-in behaviour it is not meant to cover. The suite should cover only when passes run and whether requests are lost.

The fixture drives the engine through requestSync and a fake loop, and most tests check only how many passes ended. OutcomesArePublishedAsTheMenuShowsThem does something else. It sets passes.result to a set of outcomes: a file list, Failure::signedOut(), a noStore Problem, and a plain Error. For each one it checks the last entry in published against a state such as needsSignIn, needsStore or error("push denied"). It then calls setPassRunner({}) to run the real pass, which depends on having no account or token, and expects needsSignIn. That ties the scheduling tests to how Brindle failures are classified and to the real pass's sign-in check. Neither of those is scheduling. I am dropping the test rather than splitting it, because that mapping probably belongs with the engine-state or status tests, and I still need to check whether it is covered there.

passNow has no other caller, so it goes with the test. holdFirstPass, request and serveUntil stay, because the remaining tests use them. The published capture may now go unused in this file. I need to check whether the fixture still needs it, and whether any other test reads it, before I leave it or trim it. What the remaining tests must still pin down is unchanged: a folder event that arrives while a pass runs is not lost, and the follow-up pass ends after the delay.